The constructor tests break now that equal and conditional columns register themselves as shareable columns, and the column headers they include have been renamed. The test fixture has to bring up the shared-column registry before any such column is built, and close it afterwards, so the constructor tests build and pass again.

ConstructorTest is a FrameTest whose first member, poolsfirst, calls StartPools() in its constructor, so the pools exist before the holders below it are built. It also includes objects/equalco.h and objects/seekcol.h. The equal-column and seek-column headers are now objects/equcolum.h and objects/seekco.h, so the includes need updating. Equal and conditional columns now enter a registry of shareable columns, so that registry has to be open before the fixture's holders create any of them.

I'll follow the poolsfirst pattern. A small member struct, SharedOpen, calls Shareable::Start() in its constructor and Shareable::Stop() in its destructor, and I declare it right after poolsfirst. Members are built in declaration order and destroyed in reverse, so the registry opens before global, natural, string and the rest are built, and it shuts only after they are gone. Calling Start and Stop from the test body would be fragile, because holders built before the body ran would miss it, and a failing assertion would skip the shutdown. The existing tests should keep passing unchanged. Other fixtures that build equal columns probably need the same guard, and I still need to check them.